The engine benchmark's index-order timings look suspiciously fast. After the first run the catalogue is already on the requested index, so later runs probably measure a no-op and not a real order change. Every measured run should pay the true cost of switching to that order, so that engine and raw SQL numbers can be compared fairly.

Right now, for each OrderCase, runEngineBench calls bestOf(5, ...) around setIndexName with o.index followed by first(). Only the first of those five runs switches away from the previous order. The other four set the same index again, and the catalogue probably treats that as little or no work. Because bestOf keeps the minimum, the reported engine time is likely that cheap repeat and not the switch. The raw query has no such state, so the two columns don't measure the same thing.

I'll reset before each timed run. Over five iterations I set the index to PKSCLCOMICID outside the timed region, then time the switch to o.index plus first() with bestOf(1, ...), keeping the smallest result via std::min, which needs <algorithm>. The reset stays outside the timing so the result covers only the target switch. If o.index were PKSCLCOMICID itself, the measurement would again be a no-op. I should check that orders doesn't include it, or pick a reset index that differs from every case.